Our tests check that Cifra round-trips and stays printable, but nothing fixes the exact text it stores. A change to it could pass every test and still lock out the customers' saved passwords, remembered logins and configured passwords. The test suite should catch any change to the stored form.

The existing Utiles tests check that Cifra output decodes back through Descifra, is printable, and differs for "abc" and "abd". They also check that Descifra hands plain text back unchanged. None of these would fail if the stored form changed. A round trip changes on both sides together, so it keeps passing while every password already in the database, the registry, the configuration file and the parameter table stops matching.

I'll add a table-driven test with known pairs. I take the expected strings from what Cifra gives today and treat them as opaque values; I won't reason about their content. I want two cases: a short word, and a text longer than the key that has letters outside ASCII (ñ, Ñ, ú), because those are the paths most likely to drift. For each case I check that Cifra gives the exact stored string, and that Descifra of that string gives the plain text back, so existing values still open. The stored strings are ASCII, so they are read with fromLatin1. The plain text goes into the failure message so it is clear which case broke.